The channel monitor page's toolbar buttons, the device panel's buttons and the right-click menus all show bare text with no icons. Some device-panel buttons have no useful hint: the close button is just "×", and its tool tip is that same glyph. Hints never reach the status bar. Captions in the icon view can be clipped, and detail-view columns can end up narrower than their headers, especially in English or with larger fonts.

Every command should show an icon, a short caption and a fuller hint, shown both as the tool tip and in the status bar. Toolbars should stay low enough that a full 16-line box stays in view. Icon-view names and column headers should be readable in any language and font size.

Today the frame's `addAction` helper builds each QAction from text alone. Its tool tip is the hint, or the caption when the hint is empty. The device-panel switch and close buttons are created with an empty hint, so "×" becomes both caption and tool tip. No status tip is ever set. The context menus of `channelMenu_` and `boardMenu_` are plain text entries. The icon view uses a fixed 88×64 grid with uniform item sizes. The detail view takes its column widths from `kColumnWidths` once, in the constructor, and never looks at how wide the header captions really are.

I'll give `addAction` an icon name and resolve it through the shared `actionIcon` in shell/gui_icons.h, which the main window now uses too, so both places stay consistent. Every call site has to pass a real hint, so I'll drop the empty-hint fallback. The switch button gets `Log.ShowDevComment` as its starting hint. The close button gets "隐藏设备窗体" and the caption "关闭" instead of "×". A small static `setHint` will set the tool tip and the status tip together. I'll also route the existing hint updates in `applyLanguage` and `switchBoxCaption` through it, so a language change or a caption toggle can't leave the two out of sync. The separate tool-tip setup in `initialise` becomes redundant, since `applyLanguage` runs right after and sets the switch hint from `boards_->showComment()`. I'll remove it. The menus get icons through `addAction` overloads that take an icon.

Adding icons risks making the bars taller. Both toolbars keep `ToolButtonTextBesideIcon` and I'll fix their icon size at 16 so a 16-line box still fits on screen. Using text under the icon would look more like a classic toolbar, but it roughly doubles the bar height.

For the icon view, a fixed pixel grid is the root of the clipping. I'll compute the grid from the view's font metrics instead. The width is the larger of a minimum (88, as now) and the advance of six Chinese characters plus padding. The height is the icon plus two line spacings plus padding, and word wrap is on so a longer name can wrap once. I'll drop `setUniformItemSizes` because wrapped items may differ in size. Column widths work the same way: each column gets the larger of its `kColumnWidths` default and the header's `sectionSizeHint`. This has to run again whenever the texts or metrics change, so I'll call it at the end of `applyLanguage`. Both recomputations also run from an overridden `changeEvent` on FontChange and StyleChange, after calling the base class. `changeEvent` needs declaring in the header, along with the new private helpers.

One edge case is ordering: `sizeIconGrid` reads `iconSize()`, so it has to be called after `setIconSize(32, 32)`. Another is that `changeEvent` could in principle fire before `iconView_` or `detailView_` exist. Probably it doesn't during construction, but it's worth a look. Since the constructor no longer sets column widths, the first `applyLanguage` call from `initialise` is what sizes them.

Tests should check that every window command has a non-null icon, a non-empty caption and a tool tip. For toolbar commands, the tool tip should differ from the caption and the status tip should equal the tool tip. In English, no text should contain Han characters. At 1100×720 every visible button should sit inside its bar with no overflow button shown. A second test should check, across languages and font sizes, that icon-view cells and detail columns are at least as wide as their texts.